When a plot recording stops before it finishes, the plot file is left half-written. This happens when the box is unticked, a glyph file is missing, or the run is left early. Any older plot with that name is already truncated and replaced by a header and a few stray pen moves. A plot file should only change when a recording completes: a stopped recording should leave no new file, and an older plot should stay byte for byte. A refusal or glyph fault should also say what went wrong and name the file, so the user knows what to fix.

Today `PlotFileWriter::open` creates or truncates the target path straight away and writes the header "IN;", "PA:", "SP1;". The file stays open until close, finish or destruction, and whatever was written before a failure stays on disk. So unticking after `penDown` and `beginCurve` leaves the header plus "SP0;" and "PU2,4;". A missing glyph leaves "PU20,40;" and "PD20,40;" behind. Leaving the run scope does the same. A recording that never finished has already destroyed the older plot.

The cause is that writing goes to the target itself. I route the lines through the program's one writer instead: `PlotFileWriter` takes `FileWriteOps`, with `systemFileWriteOps()` as the default, and writes into a new file beside the target. That file replaces the target only on commit, through `finish()` or `commit()`. A failed write, `abandon()` or destruction throws it away, and the old plot stays as it was. I considered deleting the target on failure, but that still loses the older plot. Buffering the whole plot in memory would work too, but it duplicates what the shared writer already does. A plot file name that is not a plain file is still refused before anything is written.

Because the target is now written only on commit, a successful recording has to commit explicitly. `writePointsAndLabels` is the last step of a run, so it should write the last line and commit there. The dotted-folder test then finds the file holding `kHeader + kLastLine` without calling `end()`. `end()` after an unfinished run only abandons. Faults need a voice too. The writer exposes `faultMessage()`, which names the cause and the file: a missing glyph starts with "找不到字形文件 11.zk", and the refused data-file clash names the `survey.PLT` path. A coordinate that is not finite is the data's fault, so I leave it to the caller to word.

The edge cases are a recording stopped with no older plot, which must leave nothing at `hill.PLT`, and one stopped with an older plot, which must leave "an older plot" untouched. The `survey.PLT` data file must never be overwritten. Yet a second recording from `survey.D3D` must still replace it once it completes, so the existing clash check has to keep its meaning with the new write path. A dotted folder must still keep the plot beside the data, not at `my.PLT`. The box must end unticked in every stopped case.

The recording tests pin these down: no file after unticking or leaving the scope; the older plot kept on a glyph fault, with the message prefix checked; the fault naming the clashing path; and `kHeader + kLastLine` after an empty `writePointsAndLabels`. The run-level tests in the contour command need reworking to match. Zero interval, Esc, too many levels, an unusable plot name and a refused glyph file should each leave the older plot and give its own message. The tests that expected a header-only file after a fault go away.